The history records each render, but it says nothing about where its notification went. When a report goes out to several targets, such as a phone chat and a channel webhook, the history cannot show which targets received it, which refused it, what the service answered, or how many tries it took. Each target's outcome should be kept with the render it reported, including the messages from an image sequence, so users can see afterwards whether a report actually arrived.

Today on_ready_event records a history entry only for a finished file. For any other kind it uses an empty render string. on_sequence_report does record sequence_started and sequence_progress entries, but it throws away the render that the history returns. The outbox entries go to the delivery queue, and nothing links them back to a history row. I want the render id to travel with each outbox entry, along with a count of attempts, and I want both saved in the outbox record so they survive a restart. The queue then needs an end-of-delivery hook that fires from give_up and from the done or refused path, and the engine will use it to write a HistoryDelivery into the history. That hook runs under the queue's lock, so the callback has to stay short and must not call back into the queue.

In the engine, on_ready_event and queue_texts each get an optional render parameter, and on_progress_event gets a required one. A single file's render is still made inside on_ready_event. A sequence passes in the render from its started report, so every message in the sequence counts against that one row. Entries with an empty render are skipped. The time is recorded only when a delivery succeeds, and the error is kept only when it fails. The test should use two targets, one that succeeds and one webhook that returns 404, and check that each target's outcome, attempt count and error end up on the right render, and that a sequence's messages collect under the sequence.